The project's C++ sources don't agree on layout. In some files a function body's opening brace sits on the same line as the signature, and in others it goes on a line by itself. Some one-line functions are spread over several lines, and some calls and declarations wrap early even though they would fit on one line. The photo tests are a good example: every free function and test slot opens its brace on the signature line. I want the whole codebase to follow one formatting style, so that reviews only show real changes and nobody has to guess the house style.

Right now the photo test file puts the brace on the signature line everywhere. That covers the helpers `claiming` and `encoded` and every test slot, from `decompressionBombsAreNotPhotos_data` to `transparentAreasAreWhite`. Other files mix the two styles. The photo source writes tiny helpers like `at` and `isJpegData` over three lines, and its larger functions and `Photo` members open the brace on the same line. The SVG picture code already puts function braces on their own line. Some wrapped calls in the SVG tests and test helpers would fit on a single line, such as `SvgPicture::image(...)` and the `writeCardPhotos` declaration. None of this comes from a design choice. It is drift from hand editing.

I'm fixing it by applying the project's formatter rules everywhere rather than adjusting files by hand. The rules are: a function body's opening brace goes on its own line; a short function can stay on one line; and lines can run longer before they wrap. Class and struct heads such as `class TestPhoto : public QObject {` and `struct Reader {` keep their brace on the same line, so only function definitions move. The formatter also aligns trailing comments on neighbouring members, which is why the comment on `m_image` in the Photo header lines up with the one on `m_format`. Doing this by hand in one file at a time would leave the codebase mixed again and drifting.

The edge cases are places where a mechanical reflow could change meaning. It must not touch string literals such as the `"\xFF\xC0"` markers in `claiming`, test row names, or the `static const bool done = [] {` lambda in `limitJpegMemory`. The Reader constructor's brace moves to its own line. Default arguments such as `progressive = false` and `seed = DefaultSeed` must stay exactly as they are.

No test needs to change in behaviour, because this is whitespace only. The existing suites should build and pass exactly as before, including the data-driven rows in the photo, SVG picture and card photo tests. A formatter check run over the tree should then report nothing to change.